The 业务联系电话 switch in the system settings dialog (parameter DisPlayTel) applies to every workstation at once. Yet nothing should let an ordinary operator turn it on. It should be changeable only by an administrator, or by an operator who has been granted the 系统配置 right. For anyone else the box should be unavailable, and a save should not take it even if the box somehow ends up ticked. Rights to other parts of the program are being tightened the same way. A change to this switch should also leave a change-log row saying who made it and what the old value was.

The settings dialog probably enables CHTel for whoever opens it, and its OK handler writes DisPlayTel straight from the box. A permission check only in the UI would not be enough. The box can be ticked programmatically, or reached by some other path. So I want two layers. The dialog disables CHTel for an operator without the right. The save path checks the right again, and for a refused user it keeps DisPlayTel and Session::current().AppGlobals.ShowTel unchanged. In that case it shows "无权限,请找管理员!!!" but still saves the other settings and reports "保存成功！". Refusing the whole save would punish the operator for unrelated edits.

The right should be read through the same per-user rights store the user-management and backup screens now use. I won't hard-code the 管理员 type check, because an operator granted 系统配置 must be treated like an administrator here. When the value really changes, the save writes an S_操作日志 row with 操作 '修改参数', the user code, and content in the form DisPlayTel「old」→「new」. Whether the dialog already logs other parameter changes in that form still needs a look. If it does, I reuse that helper.

The test runs for each engine, via the global engine column. It covers three rows: a plain operator, an operator granted the right, and an administrator. Each case sets DisPlayTel to 0 and logs in as "li". It then reloads the system parameters so the session reflects the database. After that it goes to the third tab, checks that CHTel is enabled only when the user may change it, and clicks the box. It then forces the box on anyway and presses OK.

The assertions pin down four things. First, the exact shown message texts: the refusal followed by the success message for the plain operator, and only "保存成功！" for the other two. Second, the stored DisPlayTel value. Third, ShowTel in the session. Fourth, the change-log entry: "DisPlayTel「0」→「1」" when the change goes through, and no row at all when it is refused.